A grid folder made by CreateGrid is handled by its name, not by the folder itself. If someone removes or renames it while the grid is open and another folder takes the name, finishing the grid writes its header into the wrong folder. DeleteGrid can then remove files from that stranger folder too. The folder is also only held after the grid's files already exist, which leaves a gap. The grid should be tied to the exact folder it made from the moment that folder exists. Its files should be written and removed only there, and it should never get a header once it has been moved away.

Today CreateGridLayer makes the folder with MakeFolderExclusive and creates cells.raw by joining paths. Only afterwards does CreateGrid call HoldFolder on the name, and it keeps that HeldFolder in CreatedGrid. WriteHeader and RemoveGridFiles also work from path strings. So the held descriptor is only used to recognise the folder; every file operation goes back through the name. Between the folder being made and it being held, and again at every later file operation, the name can point somewhere else.

My fix is to make the folder and open it in one step, MakeAndHoldFolder. If open fails, that function removes the folder it just made. After that, files are reached only through the descriptor, with openat, unlinkat and renameat on bare names. HeldFolder remembers the path it was made under, so IsStillAtItsName can compare identities. Remove only works by name, because POSIX has no rmdir through a descriptor. So it checks IsStillAtItsName just before rmdir, relies on rmdir refusing a non-empty folder, and releases the handle in either case. Creating a file inside a folder that has already been deleted fails at the system level. That is why a deleted grid folder cannot get a header at all.

The layer and the created-grid record now share one HeldFolder through a shared_ptr, since DeleteGrid may delete it after the layer is gone. This replaces the second hold in CreateGrid and its cleanup branch. WriteHeader checks the name before it writes. It checks again after the rename, and removes the header if the folder was moved away in between. The move constructor and move assignment have to carry the path along. Release has to swap the handle for the released value before closing it, so nothing closes it twice. The PathExists-style helpers that work by path stay for other callers.

Tests should cover these cases. Renaming the folder while the grid is open makes finishing fail, and leaves no cells.hdr in the renamed folder. A new folder that takes the old name gets no files. Deleting the grid leaves a replacement folder alone. When opening the new folder fails, nothing is left on disk.